Making a backup takes noticeably longer than it needs to. Once the Firebird service finishes writing the backup file, the whole file is read again from disk to compute its SHA-256 for the manifest. With a large database that second pass, at the speed of a portable hash, adds a lot of wall time. The manifest content should stay exactly the same: the same size, the same checksum, the same row counts. It should just be ready almost as soon as the backup is, so that large backups finish sooner.

Today `WriteManifest` takes the backup file's path. It calls `sha256Of`, which opens the finished file, feeds it through `QCryptographicHash::addData`, and takes the size from `f.size()`. So every backup is read in full a second time after the service has closed it, and the hashing runs single-threaded in Qt's own SHA-256. On a large backup that doubles the disk reading and puts the slowest part last.

There are two separate costs, and I will address both. For the speed of the hash itself, I'll compute SHA-256 through OpenSSL's EVP interface, which uses the CPU's SHA instructions. A small RAII wrapper will hold the `EVP_MD_CTX`. It records any failure of init, update or final and returns an empty hex on failure, so callers can report "cannot compute the checksum" rather than write a bad manifest. `sha256Of` keeps its role as the fallback. It will read in 1 MiB chunks into that wrapper and take the size from the bytes actually hashed, not from `f.size()`, so the size and digest always describe the same bytes.

For the second pass, I'll hash the file while the service writes it. A following hasher starts a thread before the service runs. It polls every few milliseconds until the partial file exists, then reads with plain `open`/`read` and sleeps on a zero-length read. The tricky part is the ending. I take the writer-done flag before each read, and stop only on a zero read that followed a true flag, so nothing written before the flag was set is missed. If the file never appears and the writer is done, that counts as a failure. EINTR is retried, and any other read error marks the run failed. An alternative is to have the service hand bytes over directly, but the engine writes the file itself. Following the file on disk is an approach that needs no cooperation from it.

Following can go wrong if the writer truncates or rewrites the file. So `finish` stops the thread and compares the hashed byte count with the file's current size. If they differ, or anything failed, it falls back to `sha256Of`. This won't catch a rewrite of exactly the same length. That risk seems acceptable because the backup service only appends. The destructor also stops and joins the thread, so an abandoned hasher does not outlive its object.

`WriteManifest` therefore changes signature to take the size and hex digest rather than the backup path. The header needs `<memory>` and the new class. Its callers also need a look. Per the other changes, the service helper now counts rows and writes the manifest, given `--manifest` and `--count`. `backupTo` passes the partial manifest and database name to `RunService` instead of counting rows itself, so the old `countRows` goes away. OpenSSL's crypto library must also be linked into the build, which I still need to check.

The test should pin down that the followed result equals the size and SHA-256 of the file as it ends up. It should cover a file created only after hashing starts, an empty file, one tiny piece, and pieces large enough to span the 1 MiB read buffer with pauses between writes. It should also cover a file truncated and rewritten shorter at the end, which must go down the fallback path and still give the right digest.